Two test files each carry their own copy of the code that dumps a table's rows, in rowid order, with each value's type name (or NULL). The copies have already drifted: one reports an unreadable table, the other silently returns nothing. The dump should be written once and shared, so every test compares tables the same way.

Right now `snapshot` picks WorkDb for `w集計` and `ClHint` and MainDb for everything else. It then runs `select * from "<table>" order by rowid` and joins each row's values with `|`. Each value is written either as `NULL` or as the QVariant type name, a colon, and the string form. `rowsOf` in the other test does the same loop, line for line. The one difference is failure. `snapshot` returns a single `unreadable` entry when exec fails, while `rowsOf` ignores the result of exec. A missing table then looks exactly like an empty one. Two copies of a format that tests compare against each other is the real problem. Any change to how values are rendered would have to be made twice.

I'll move the loop into a shared support helper that takes a connection and a table name. Both callers become one-line wrappers. `snapshot` keeps its WorkDb/MainDb choice and `rowsOf` keeps its signature, so the call sites stay as they are. I'll keep the `unreadable` marker on exec failure in the helper. That changes `rowsOf` for a missing table from an empty list to a one-entry list, so I need to check whether any assertion depended on an empty result. The build also has to pick up the new support source for both test targets. A small test of the helper should pin the exact string format: NULL handling, the type-name prefix, rowid order, and the failure marker.